The progress-file reader gives no explanation of its edge cases. A reader cannot tell how a nonzero lock value is treated, what happens with too many or too few lines, or what happens when no file exists. These rules should be documented where they live.

LockFromLine turns any nonzero IniNumber into 1, so values like 2 or -1 still lock a level. That is easy to misread as "only 1 locks", so it deserves a one-line note. ReadProgress works on raw bytes. The rule I want to state is that lines past the 50th are ignored and missing ones read as 0, meaning open and unrated. I still need to confirm this against its loop bound and its defaults before I commit to the wording. LoadProgress presumably returns early when no file is found, leaving records at their start values. I should also check that path.

Comments are the lighter choice here. Restructuring the code would risk changing behaviour, and the behaviour itself is what I want to pin down. Nothing else needs to change. Tests, if added, should cover three cases. First, a lock value of 2 reads as locked. Second, a short file leaves the trailing entries at 0 and a long file ignores the extra lines. Third, a missing folder leaves the start values untouched.